When a body-rewriting stage is attached to the proxy but has no rewrite items configured, responses should still reach the client exactly as the origin sent them: same status line, headers and body. Today this case is not covered and probably does not behave that way. Attaching the stage before any rules exist must not change or stall traffic.

The body-rewriting stage hooks into the proxy through sigSrvDataReady and sigActivityCheck. My concern is the path where it has nothing to rewrite. In that case it still has to mark the task ready and let the buffered response through unchanged. If it only marks readiness after processing an item, an empty configuration probably leaves the response waiting until the activity check gives up. I want the empty case handled up front: no items means the stage passes the data through and signals readiness immediately. It should not build an empty rewrite pass, which could alter framing such as Content-Length.

To pin this down, I set the rig's own stage to bHold so it never marks the task ready. That way any delivery must come from the rewriting stage. The origin sends a Content-Length response of 11 bytes with a text/html type, since that content type is the one a rewriter would plausibly act on. The client must receive it byte for byte. I also assert that the rig stage's vecChecked stays empty. I take that to mean the held test stage is never consulted on an activity check, so delivery does not depend on it.